In the progress window's lesson table, a Hebrew lesson's letters are run together, so "ויש" reads as the word "and there is". In a left-to-right interface, the right-to-left run can also jumble the surrounding parentheses. The letters should appear spaced apart and stay in place within the cell.

Right now `showLessons` passes `lesson.letters` straight into "%1 (%2)". Two things go wrong. The Hebrew letters sit together and read as a word. And because the right-to-left run borders the neutral parentheses, the bidi algorithm can reorder them against the left-to-right text. The run switch already separates the letters, since `kindName` now goes through `hebrewLettersApart`, so "Hebrew lesson 1 (ו י ש)" shows correctly there. I want the table to match it. I'll do that with a shared `lessonLetters` for the spacing and `inLine` for the isolation. `inLine` takes the widget's `layoutDirection()`, so it can pick a mark that fits the surrounding text rather than always assuming left-to-right. I keep this at display time and leave `LessonReport`'s raw letters alone, because other code still reads them, and that code should probably be checked too. I also want to confirm that `lessonLetters` leaves Latin lesson letters unchanged.

The same bare-name problem shows up wherever a Hebrew letter or name is dropped into a translated sentence. That covers the advice line, the weakest, counts and confusion texts, the letter chart tips, and the copy check's "read as" column, so they all get the same wrapping. The Hebrew-lessons test should check each table row exactly, for example "1 (\u200Eו י ש\u200E)". It should also check the advice line for lesson 2 and that the run switch still finds "Hebrew lesson 1 (ו י ש)" with no marks.